The header comment on the hex digit helpers is wrong. It says every encoder writes its digits from the shared table, but some hex output comes from sodium_bin2hex instead. The comments should name exactly who uses the table, so readers aren't misled about where hex output comes from.

At the top of this header, the comment says kHexDigits is "the one table that every encoder writes its digits from". The HexCase comment says JSON escapes are written in lower case. Session tokens, enrollment tokens and an enrollment token's SHA-256 digest are probably encoded with sodium_bin2hex, not this table. I still need to confirm that at each of those call sites before I write it down. The table's real users are volume identifiers, key fingerprints and the quoting writer's numbered escapes. I'm narrowing the comment to that list and naming sodium_bin2hex as the other writer, rather than moving those callers onto the table. That would be a behaviour change, and this is a documentation fix.

The HexCase comment says "JSON escapes", but the quoting writer's escapes may not be JSON-only, so I'm calling them just "escapes". The list of readers stays the same. The table and enum are untouched, so there's nothing new for a test to check.